The object calls (listing, opening and creating events and sections) now report failure through a result value instead of a bare handle. This test helper still treats them as plain values. It needs to follow the new form so the suite builds again. When no guard is running, the teardown should quietly do nothing rather than touch a missing event.

Holds walks objects::List() directly. GuardCloser's destructor waits for the guard-started event and then calls Set on whatever objects::Event::Open returns. Both calls now give back a result that may carry an error, so iterating over it or calling Set on it no longer fits. The other tests unwrap with qvtest::ValueOf where a value is expected. I do the same in Holds, since the list failing there is a test problem and not something to hide. The closer is different: if the guard never started, Open fails with something like ENOENT. That is a normal case, not an error, so I test the result and call Set only when it holds an event. I cast away Set's own result, because teardown has nothing useful to do with it.

The wait on the event vanishing then simply passes. Worth checking: with no guard, the first WaitFor now spends its full 8000 ms before the open is skipped. This code path already did that. A test should show that the closer ends cleanly both with and without a running guard.